Exporting a report builds the entire output file in memory before anything reaches disk. Every format does this, and the Excel path even reads the temporary spreadsheet back in whole. For large reports this doubles memory use and holds the full document as one buffer. Exports should instead stream into the destination file as they are produced. They must still keep today's behaviour of replacing the target only on success and reporting a clear error when writing fails.

Right now ExportarRelatorio asks GerarPdf, GerarXlsx, GerarDocx or GerarTexto for a QByteArray. It then passes the result to a small helper, gravarInteiro, which opens a QSaveFile, writes the bytes, commits, and throws Erro with the native path and errorString if anything fails. The whole document therefore sits in memory at least once. For the spreadsheet it is worse: it is read back with readAll from the temporary path. I want the generators to take a QIODevice& and write into it, with ExportarRelatorio owning the QSaveFile. I keep QSaveFile rather than a plain QFile because its atomic commit means a failure mid-generation never leaves a truncated file in place of an existing one. If a generator throws, the save file is discarded when it goes out of scope.

The open and the commit need the same error message, so I fold it into a local lambda and drop the helper. The signatures change in every generator. The texto one can simply write its buffer at the end. The xlsx one copies the temporary file in fixed-size blocks. The PDF and DOCX generators still need a look. Generators do not check the return of write. I rely on QSaveFile remembering a write error and failing commit, so commit is the single point where write problems surface. A test should pin down two things: a failed open throws with the path in the message, and a generator that throws midway leaves any existing target file untouched.